When the sender learns that a record needs a longer send time-out, for example after a send whose outcome stayed unknown, that knowledge lives only in memory. A restart, or a kill in the middle of a send, loses it, and the record goes out again with the account's default time-out. The queue file should keep, for each waiting record, the time-out its next send should use. A send that was under way when the process died should count as a send with an unknown outcome. Files written by the page, and files whose learned part is missing or malformed, must still give every record.

Today the queue file holds only message_list and last_save_time. parseWhole fills records and nothing else. readQueueFile asks SentJournal::taken for the positions already sent and drops those records. Nothing about a record's timing survives a restart. The sender doubles a record's time-out after an unknown outcome, but that exists only inside the running process. A kill mid-send is worse: the journal has no trace that the send began, so the next run cannot know the outcome was uncertain.

I will write a per-record list of time-outs into the file, as send_timeouts after last_save_time. I will emit it only when the list lines up with the records and at least one entry is positive. That way a queue that has learned nothing is written in exactly the form the page's JSON.stringify gave. The journal also needs a second kind of line, recording that a send started with a given time-out. SentJournal::read then returns both the taken positions and the sent notes. readQueueFile carries each surviving record's learned value forward. Where a sending note has no taken note after it, it sets unsettled and counts it in sendsNoted, so the opener knows to rewrite the file. The sender side turns unsettled into a doubled time-out, and it notes the send before publishing.

The learned part is advisory, so it must never cost records. If send_timeouts is absent, not an array, the wrong length, or holds any entry that is not an unsigned number, I return true with every learned value at zero. I reject the whole list rather than parse entries one by one, because a partial list cannot be trusted to line up with the records. A hostile or corrupt value like 2^64−1 must not overflow when it becomes milliseconds. So I clamp to a day, well above anything the sender uses, with a local constant. I clamp the journal's unsettled value the same way. The fallback comma scanner in parseQueueFile must also size learned to records, so later indexing stays in range. On output I write negatives as zero.

queueFileText gains a timeouts argument. Existing callers that pass only records and time should still compile, which probably means a defaulted parameter in the header. The QueueFile struct needs learned and sendsNoted. The Learned type with its timeout and unsettled fields probably sits in the header as well, and both need a look. The journal's line parser must accept a position followed by a space and a number, and keep ignoring a trailing line cut by a kill.

Tests should pin the exact tail of a written file, with send_timeouts after last_save_time, and show that all-zero time-outs give the page's form. Each malformed case should still give both records with zero learned values: one entry short, a negative entry, a string, a bare number. The huge value should clamp to 24 hours and its neighbour should stay intact. On the journal side, a sending note followed by its taken note removes the record. Repeated sending notes keep the last one, and a cut final line is ignored.